Building Gmail filter criteria from a long sender list does more heap allocation than it needs to. Every entry that goes into the filter builder makes a quoted or unquoted copy of the word, a lowercased copy of the lookup key, and a fresh vector of covered safe domains. The list can be large, and most of these temporaries are dropped right away. The builder should make the same criteria text, split into filters at the same points, but stop allocating per entry for work whose result is only measured or checked briefly.

Right now `add` calls `searchWord(entry)`, which returns a new string: the entry itself, or the entry wrapped in double quotes when it holds a character outside the plain set, starts with "-", or is OR, AND or AROUND. It then lowercases either the entry or its address domain into another new string, `key`. It looks that up in `coveredBy_` and pushes the matching safe-domain indices into a local vector named `safe`. After that the word is used only twice: its size goes to `lengthWith` to decide whether to flush, and it is appended to `from_`. So each entry costs up to three allocations, and all three are thrown away.

The word never needs to exist as its own string. Its length is `entry.size()` plus 2 when it needs quotes. The text can go straight into `from_`: an opening quote if needed, then the entry, then a closing quote. I'll split the quoting test into a predicate, `isPlainWord`, that returns a bool, and change `lengthWith` to take a length instead of a string. The length math must stay exactly the same: `from_.size()`, plus 4 for " OR " when `from_` is not empty, plus the word length, plus the exception part. Since the quoted word is always entry plus two quote characters, the byte counts match the old string and the flush points do not move.

For the key and the covered list, I'll keep a member string `key_` and a member vector `covered_` and reuse them on every call, so their capacity carries over between entries. `lowered` becomes `lowerInto`, which assigns into a buffer the caller owns. The constructor then lowers each safe domain into a local `name` through the same helper. A member helper, `findCovered`, clears `covered_`, fills the key and does the lookup. When `coveredBy_` is empty it returns early, so with no safe domains it skips the lowercasing and `addressDomain` work altogether. I considered returning the vector by value from the helper and counting on move semantics, but that still allocates a new buffer per entry, which is what I am trying to avoid.

Aliasing needs care. `add` binds a const reference `safe` to `covered_` and then may call `flush(out)` before it walks `safe` to set `inFilter_` and add to the exception list. I still need to check that `flush` does not touch `covered_` or call `findCovered`. If it did, the reference would see changed contents. The filter-selection rule must not change either: for a Domain entry, every covering index counts; for an address, only safe domains whose length equals the key's length count. Because `key_` now holds the lowercased domain, I compare against `key_.size()`.

Other edge cases: an entry that is empty or all plain characters gets no quotes. An entry starting with "-" gets quotes even though "-" is allowed inside. The three operator words get quotes only in upper case, as before. `addressDomain` presumably returns a view or a string. Either way `lowerInto` copies it into `key_` before the temporary goes away, but I should check what it returns.

Tests should pin the output text byte for byte against the current behavior. They should cover a mix of plain and quoted entries, an entry that lands exactly at `kGmailCriteriaLimit` so the flush boundary is tested, entries whose safe domains are already in the filter, addresses whose domain is a safe domain versus one only under a safe domain, and a builder with no safe domains at all.